The `get_ModeStr` wrapper guesses whether its `lookupMode` pointer is really a passed-by-value default. It is the only wrapper here that inspects its argument rather than just forwarding it. It should forward straight to the core like its neighbours, so omitted-argument handling is decided in one place.

Right now `get_ModeStr` casts `lookupMode` to an integer. If the value is nonzero and below 0x10000, it calls `Core::ModeStr` with a `LONG`. Otherwise it passes the pointer through. Every other method in this skin is a one-line `Call` forward. So this is the one spot where the thin adapter makes a semantic decision about an argument, and it depends on a `LONG` overload of `Core::ModeStr` existing. I want the skin to forward the pointer as is and leave the interpretation to the core side. I expect that is where the omitted-argument case is, or will be, handled. I still need to check that the pointer overload of `Core::ModeStr`, or `Call` itself, really covers the small-value case. Without that, the behaviour the existing comment describes would simply be lost.

The comment about automation runtimes passing the default in place of the pointer stays above the method. It then either describes behaviour handled downstream or goes stale, so I should update or move it to match. If the `LONG` overload no longer has callers, it can probably go. A test should call `get_ModeStr` with a null pointer, a real pointer, and a small nonzero value. It should confirm each still yields the expected string or HRESULT now that the skin does no filtering.